If the server restarts with a different map name, clients of the earlier server that still hold its objects go unnoticed. The store then opens at once to clients that know only its first signature, and they can take the earlier server's cache lock. Earlier servers' clients should be awaited whatever map name the earlier server ran under.

Today OpenStore passes config.mapName plus "." as the earlier-server prefix to OpenBlockCache. That prefix is used twice. OpenBlockCache counts held named objects under it to decide whether the store is kept for earlier clients, and StoreBlockCache's hold-back probe uses it to wait until none are held. An earlier server that ran under another map name gave its objects names that do not start with the new prefix. They are never counted, so hold-back is skipped or ends too soon.

I will not widen the prefix. Instead I will replace the string with a flag and, when it is set, count every named object other than this instance's, using an empty prefix. The documentation should say that objects covered by a live owner mark are not counted; whether HeldNamedObjects really skips them still needs a look. The member that stores the prefix goes away. The Durable test should gain a "rename" run that restarts with --map-name other and checks that the earlier client is still held off.